The timeline engine's header has become hard to read. Its comments run to several lines where one would do, and some repeat what sits beside them or describe callers and copying that belong to other parts of the project. A few small functions are also written more loosely than they need to be. I want the header trimmed so that each comment states its point briefly and the code reads compactly. The engine's behaviour, the saved option keys and their order, and the thresholds must stay exactly as they are, because saved projects and the tick recording depend on them.

The header declares the tick-duration map, its beat cache, the running sum, the options and the option table. Most of its text is comments. Many take three lines to say what one line can say. For example, the file's opening note lists everything the engine does not know about, where "Platform-free" is enough. The drift threshold's comment explains the tempo ramp at length. `RecordTick`'s comment restates the change threshold in words. The code itself is mostly fine, but a few spots are wordier than needed. `Relaxed`'s copy assignment repeats the body of the value assignment. `OptionRow::Set` and `OptionIndex` wrap one-line branches and loops in braces. `KnownStep` names `StepOptimised` twice in the same expression.

The fix is to shorten, not to restructure. I am keeping every comment's substance: the meaning of each threshold, the rules for writers outside the engine (call `DropRunningSum`, raise `highestCachedBeat`, use `StoreLength`), why the running sum gives the same bits as a walk from the cache, and that renaming or reordering option rows changes saved projects. I am dropping sentences that describe other code. One says the plug-in object embeds an engine and tests build their own. Another says `highestCachedBeat` travels with `beatSums` when a state is copied. The second one I want to check rather than just keep. The shared engine now copies state through a helper that takes the options and writes each map entry with `StoreLength`. It probably does not copy the beat sums at all, so the claim may no longer hold in that form. I will look at that copy path before deciding what the header should say. I am also folding the transport and song-position notes into one comment.

For the code, `Relaxed`'s copy assignment can become `*this = other.Load()`. Overload resolution picks `operator=(T)` as an exact match over the converting route through the `Relaxed` constructor, so it still stores once and returns `*this`. Self-assignment loads and then stores the same value, as before. `KnownStep` can return `step` itself in the optimised branch, which yields the same value. Removing braces in `Set` and `OptionIndex` changes nothing. The `TickFromPosition` comment needs rewording to match its implementation: it clamps to the int32 range, then truncates toward zero, and not-a-number gives 0. The old sentence said the same in a longer order.

Nothing here may move a constant, a field or an `OptionTable` row. The saved format depends on row order and the key strings. The thresholds feed both the recording and the bounds checks on a saved map. I am leaving them all untouched.

The neighbouring source files are getting the same treatment. There, the empty and cached tests move to `std::fabs`, `TickFromPosition` uses `std::clamp`, and `Allocate` is reordered. One comment in the header has to stay true through that: not-a-number must still give tick 0. The `std::isnan` check before the clamp keeps that case.

No test should need to change. The existing ones are the guard. If anything is added, it should pin behaviour that a terse rewrite could break silently. That means `KnownStep` mapping `StepOptimised` to itself and any other value to `StepEveryTick`, and `KnownFoldLevel` capping at `DeepestFoldLevel`. It also means `OptionIndex` returning each row's position and -1 for an unknown key, a copied and assigned `Relaxed` carrying its value, and `TickFromPosition` at not-a-number and beyond both int32 bounds.